Code outside the application class has no way to learn which folder the app lists code page files from and resolves relative code page names against. Callers such as the UI or tests need that folder without reaching into the app's private state.

Today CCorvinaApp keeps CodePageFolder() in its private section, next to CodePageLoads and CodePagePath. It returns env_.codePageFolder as a const reference. The member already exists and already works. Only its access level keeps it from outside callers. Anything that wants to list code page files, or build a relative name the way the sessions resolve it, has to guess the folder or duplicate env_ handling. That lets it drift from what the app really uses.

I'll move the declaration, with its comment, into the public part beside the onScriptEnded callback. It stays a const accessor returning a reference, so callers can read the folder but not change it. I considered making CodePagePath public as well. But callers need the folder itself, to list it, not just a resolved path, so I'll leave CodePagePath private.

No behaviour changes, so no other file has to change for this to compile. A test should show that an outside caller gets the same folder the environment was built with.